The window-mapping timer that the peer comparison script uses starts a program on $DISPLAY. It records the moment any non-override-redirect top-level window at least --min-width pixels wide gets mapped. On a shared display, though, another program can map a wide window during the run: a desktop panel, an editor, or a second instance of something. When that happens the tool reports that window's mapping time as the program's startup time, and the comparison ends up with a wrong, usually too short, number. Only a window that belongs to the launched program, or to a process that program started, should end the timing.

Right now the tool listens for substructure notifications on the root window. When a MapNotify arrives for a window that is not override-redirect and is at least minWidth wide, it takes the elapsed time since t0 as mappedMs. Nothing ties that window to the child it forked, so whichever qualifying window appears is the one that gets timed. The width check does filter out a splash screen, but it does nothing about other clients on the same X server.

The most direct way to tie a window to a process is the _NET_WM_PID property. Qt and most toolkits set it on their top-level windows. I intern the atom once at startup, after connecting and before subscribing to events. If the intern fails I fall back to XCB_ATOM_NONE, and the property query then returns nothing. For each mapped window I read one 32-bit CARDINAL and take it as the pid only when the format is 32 and at least 4 bytes came back. Otherwise the result is 0, and 0 never matches.

Requiring the pid to equal the child exactly would be too strict. The command may be a wrapper script or a launcher that forks the real GUI, and then the window's pid is a descendant. So I walk up the parents through /proc/<pid>/stat until I reach the child we forked. The command name inside parentheses can contain spaces and ')' characters, so I search for the last ')' and parse the state and ppid after it. I stop at pid 1 or below, at a read failure, or after 32 levels, which guards against any strange loop. A process that has already exited and vanished from /proc simply fails the check. That's acceptable, because a window whose owner is gone is not the one we are timing.

One alternative is to set _NET_WM_PID ourselves or to match on WM_CLASS. That would need the caller to pass the class name, and it still confuses two instances of the same program. Another alternative is X-Resource client-id queries, which are more exact but pull in another extension that the X server may not have. The PID property plus the process tree is simple and covers the programs this script is meant for. The cost is that a program whose windows never set _NET_WM_PID will now never count as mapped, which is worth noting in the header comment. I also need <iterator> for the istreambuf_iterator used to read the stat file.

The check runs only after the width test passes, so the extra property round-trip and the /proc reads happen just for candidate windows. This keeps the event loop cheap. There is one edge case: a toolkit could map the window before setting the property. Qt sets it before mapping, so I don't expect trouble, but a client that sets it later would be missed on that map event.

To test it, I start a long-lived wide window from some unrelated program on the display, then run the tool against a program launched through a shell wrapper. The reported mapped_ms has to match the wrapped program's own window, not the unrelated one. A program launched directly should still be timed as before. The stat parser should also be checked against a command name containing ") ".